When a folder path is pasted into the projection analysis tool with spaces or tabs around it, the tool treats those blanks as part of the path. The results, the capture log it looks for and the "#image_directory=" header line should all name the real folder, without the blanks. A folder that does not exist should be refused before any run starts, with the message "Image directory does not exist: " followed by the path. Pasting from Explorer or a terminal often brings stray whitespace, so this trips up users. The other folder tools should behave the same way.

Today the projection analysis dialog appears to take whatever text is in kDirectory and use it as-is, both to fill its image list and during OnRun. A folder pasted as "  /path/images \t" therefore probably ends up with the padding in the run folder location, in the capture log path, and in the "#image_directory=" header written into each .Analysis.txt file. The fix belongs where the dialog reads the directory control: trim leading and trailing whitespace once, and pass that value on to every later use. I don't want to just compare against a trimmed copy while still handing the raw text downstream. The header and the log path are what the user sees, so they have to carry the clean path.

A missing folder should be checked against the trimmed path in OnRun, before the worker starts or any run folder is created. The refusal message is "Image directory does not exist: " followed by the trimmed path. The image analysis tool gets the same treatment, and it also has to find ExperimentSettings.ini beside the trimmed folder. The fractionation tool's test fixture gains a typed-folder parameter, which suggests the same work is needed there. I still need to check whether a shared helper already trims folder text for these tools, or whether each dialog should do it itself.

Edge cases include tabs as well as spaces, blanks on only one side, and a folder that exists only once its blanks are removed. Blanks inside the path must stay, so only the ends are trimmed.

For the test, I'm giving the OpenReady helper an optional typed folder that defaults to the image folder, so existing callers don't change. The new test types the image folder padded with two spaces before and a space and a tab after, then runs the analysis on a.png with two backgrounds. It expects no messages, a CaptureLogPath of the clean folder plus "/20240315-0930-05.log", exactly one run folder under the clean folder, and the clean "#image_directory=" line in a.Analysis.txt. The test then types a path that does not exist and runs again. It expects RunActive to be false, exactly one message with the exact refusal text, and the run folder count still at one.